The crease tool's command-line front end still uses the old namespace names for the crease report, the file replacer and the same-file check. Those pieces now live in renamed namespaces (transfer, files and platform), so this file no longer matches the rest of the project and probably does not build. It should refer to each piece under its current namespace. Its behaviour should stay exactly the same: the legend, the preview drawing and the refusal to let the preview replace the mesh or the scene. Keeping the names consistent matters so the tool builds and reads like its neighbours.

This file reaches shared pieces under names that belong to an older layout. Legend takes the report as creases::CreaseReport. CannotWritePreview, DrawPreview and RunCreases all work with textio::FileReplacer. The guard that stops the preview from replacing an input calls tools::SameFile. The neighbouring files already spell these transfer::CreaseReport and files::FileReplacer. The file-reading helpers now come from files/TextReader.h and platform/Platform.h. So this file has to follow suit: CreaseReport becomes transfer::, FileReplacer becomes files::, and SameFile becomes platform::SameFile. I don't want to keep compatibility aliases for the old namespaces. That would hide the move and leave two spellings to maintain. Since the sibling tool files are renamed outright, doing the same here keeps the project consistent.

Nothing should change in behaviour. The check before writing still compares the preview path literally against options.meshPath and options.scenePath, and only then asks SameFile for each. Either test matching stops the run with PELLANDO_TOOLS_OUTPUT_IS_INPUT and "preview-is-input". I am assuming platform::SameFile has the same signature and meaning as the old tools::SameFile, which I should confirm in platform/Platform.h. I also need to check that this file includes the headers that declare the moved types. In particular, the header behind files::FileReplacer may have a new path, and the includes here still need a look.

Elsewhere, the other tool sources that use CreaseReport, SceneMesh or FileReplacer already carry the new names. Comments that mention textio:: should be updated too. A test does not need new behaviour to check, only that existing behaviour holds. It should confirm the tool builds. It should confirm a preview path naming the mesh or scene, including one spelled differently but pointing to the same file, is still refused with "preview-is-input". It should also confirm that an unwritable preview still reports the system error words.